After prepare(), the multitap delay's line memory is handed back to the system. The audio thread's first writes to each page then take page faults, which can cost around ten microseconds each under virtualisation. The audio thread should write only to pages that are already resident while the loop stays the same. Memory the loop doesn't reach should still be given back, and a new object should behave the same way.

Today prepare() stores the rate and calls memory.release(), which runs madvise DONTNEED over the whole reservation. It then calls lines.forgetWrites(), reset() and forgetLastSettings(). On the next block, universalTapCalc17 works out the ring length from the loop and the farthest tap and restarts the lines, so every page the loop touches is faulted back in on the audio thread. A new object calls reset() but not prepare(). To fix this, prepare() has to know which loop the next call will probably use. I'll record the tempo, time and feedback of the last call in ranTempo, ranTime and ranFeedback. The constructor seeds them with the init program (120 bpm, 0.5, 0.5) and calls prepare(44100). prepare() then computes coefficients at the new rate and has RingLines::settle zero the first ringLength samples of each line, making them resident, while giving the rest back.

I pull the length formula into a static ringLength so that prepare() and the audio path always agree on it. LineMemory::release and forgetWrites go away, and the reverb needs the same treatment. Tests should pin down that residency stays bounded after one block followed by prepare, that a new object stays small, and that no page faults happen while the settings stay the same.